The file chooser interface offers two ways to ask for a file to write. One is a plain save that confirms overwriting inside the dialog. The other returns the typed name and lets the caller confirm. The plain save asks about the name the clerk typed, not the file that will really be written after an extension is added or a database name is refused, so its question can be about the wrong file. I want one way to ask for a name to write, with the replace question always about the real target. The wildcard test ("*", "?") should also be usable outside the dialog's internals.

Today `SelectorArchivos` has both `guardar` and `nombreNuevo`. `DialogoArchivos::prepara` handles `Tipo::Guardar` and `Tipo::Nombre` together: AcceptSave with AnyFile, and `DontConfirmOverwrite` set only when the type is `Nombre`. So `guardar` lets QFileDialog ask "replace?" about whatever the clerk typed. A caller that then appends an extension or rejects the name ends up writing a different file than the one the dialog asked about. `nombreNuevo`, together with `confirmaReemplazo` after it, already handles this correctly. Keeping both paths invites callers to choose the wrong one.

I could keep `guardar` and document when to use it. But the header already says the caller settles the real file, and I see no caller that writes exactly the typed name with no extension handling. So I'll remove `guardar` from the interface, from `DialogoArchivos`, and from `SelectorGuionado`, and drop `Guardar` from both `Tipo` enums. `prepara` will then always set `DontConfirmOverwrite` for `Nombre`, with a short comment saying the caller asks. I'll also shorten the class comment so it no longer mentions the overwrite question.

The wildcard check currently lives as a lambda inside `filtraPorPatron`. Callers that settle a file name need the same rule, because a name containing "*" or "?" is a pattern and never a file. I'll move it into a free `llevaComodin` declared in the header and use it in both places in `filtraPorPatron`: on the typed text and on its folder part. Its behaviour doesn't change; it is true if either character appears anywhere in the string.

Every use of `guardar` and `Tipo::Guardar` has to move over. The backup-dialog helper and the modal-text tests that open "Guardar Respaldo en ..." should call `nombreNuevo`. The icon-provider fixture and the column-width test should prepare with `Tipo::Nombre`. The wildcard-filter test rows currently run over three dialogs, and the `guardar` one has to go, which leaves two: name and Qt's own save. Any scripted tests that expect `SelectorGuionado::Tipo::Guardar` in their recorded calls will probably need updating too. Production callers of `guardar`, if there are still any, need to switch to `nombreNuevo` plus `confirmaReemplazo`, and I still need to look for them.

For tests, the type table should show that `Nombre` gives AcceptSave, AnyFile and no built-in confirmation, while `Abrir` and `Carpeta` stay as they are. The "save" row goes away, and the comment should say that no dialog asks for itself. The wildcard tests should still show that a pattern typed into the name dialog filters the list and is never returned.